Several pane test fixtures each keep their own copy of the steps for picking an option from a grid cell's drop-down, and some also carry their own key-typing and saved-file reading helpers. The copies have already drifted apart, for example only some close the popup. I want a single shared version so every fixture chooses options the same way and is easier to maintain.

In this translated-panes fixture, Choose opens the value cell with grid->editCell(row, kValue) and takes the QComboBox through OpenGridEditor. It hides the popup, finds the option by text, and fails the test if the text is missing. Then it sets the index and emits activated. The pane, settings and record fixtures repeat nearly the same body, but with column 1 in place of kValue. The record pane copy never calls hidePopup. That drift is the reason to share one helper and not keep patching each copy.

I'll move the body into a shared ChooseGridOption(grid, row, option) next to OpenGridEditor. Each fixture's Choose becomes a one-line forwarder, which keeps the call sites untouched. I'm assuming kValue here is column 1, the same column the other fixtures use. That needs a check before sharing. This file then no longer needs the QApplication or QComboBox includes. KeyIn and the saved-file reading move into shared code as well, as ReadSettings. The existing tests that choose options should still pass unchanged, including the case where an option is missing.